Formatting across the source tree has drifted. Some files keep one-line function bodies and overlong lines that run past the column limit. Others wrap short signatures that would fit on one line, or leave initializer tables unaligned. The positions model is one of these files. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. The wanted outcome is that every file, this one included, matches the project's formatter settings, with no change in behaviour. Running the formatter afterwards should then produce no differences.

In the positions model several spots don't match what the formatter would produce. The constructor has an empty body spread over two lines, where the style collapses it to a single empty pair of braces after the initializer list. The TextAlignmentRole return in data() is a single conditional expression longer than the column limit. The captions table in headerData() has uneven spacing between entries, where the formatter wants aligned columns. The canDropMimeData definition is wrapped over two lines even though it fits within the limit. The cause is probably just edits made without rerunning the formatter, rather than any disagreement about the style itself.

Fixing these by hand one at a time would invite new inconsistencies. The other models and painting helpers have the same kinds of problems: one-line bodies like rowCount in the results model, long drawText calls, the GOST scale table, the followPositions declaration, and the totals captions. So I want to run the formatter over the whole tree in one pass and accept its output, rather than touch only the lines that bothered someone. That keeps the result reproducible. It also means future edits won't reshuffle these lines.

Nothing semantic may change. The alignment expression must still choose left alignment for columns up to Designation and right alignment after it. The captions must keep the same strings in the same order, and canDropMimeData still accepts only a move action with non-empty dragged rows. The Cyrillic literals must survive byte-for-byte, so I need to check that the file encoding is untouched. A test here is really the build plus the existing model tests passing unchanged, together with a check that the formatter reports no diffs.